The window-placement functions (placeFirstStart, fitColumnsInto, restoreWindowPlace and the others) are named in camelCase, while the surrounding helpers use snake_case, such as frame_of and expected_frame. These names should follow one naming style so the code reads consistently and is easier to search.

The placement code mixes two styles. Local helpers such as frame_of and expected_frame are snake_case. The public placement functions are camelCase: restoreWindowPlace, placeFirstStart, keepWindowPlace, fitColumnsInto, fitColumnsIntoScreen, along with readWindowGeometry, writeWindowGeometry, placeOnScreens and firstStartGeometry. I am renaming them all to snake_case. Renaming the newer helpers to camelCase would be the other option, but the local helpers already use snake_case. Qt's own calls, such as setGeometry and ensurePolished, stay as they are. The behaviour must not change: the same calls happen in the same order with the same arguments.

Every caller has to follow the rename. That includes the offscreen branch in main, which calls placeFirstStart with a 1920 by 1040 area divided by the scale factor. It also includes this test, which calls placeFirstStart before and after the font steps and fitColumnsInto on each step. The declarations in the header probably need the same rename; I still have to check that and search for any other callers. Since nothing in behaviour changes, the test only needs to compile and pass as before. No new assertion is needed.